Corner finding should fail the same way whenever a scan cannot yield a field grid. That covers a blank page, a tiny thumbnail, a missing image, and field geometry with zero height and spacing. Today only the blank page is checked, and only for some non-empty reason. Callers need one predictable report, "no printed field grid found", and no crash or guessed corners.

The existing test feeds a 1200×1900 paper-coloured page to findFieldCorners and checks only that no corner is set and that the reason is non-empty. That is too loose. Other degenerate inputs are never tried. A null scan, a scan too small to hold a field, and Params whose srcFieldHeightMM and srcFieldDistMM are zero could fail differently, give a different message, or misbehave in coarseFind. With those sizes zeroed, the sMax term there divides the scan width by 2*H + D, which is zero. So I am guarding coarseFind: it returns false unless W > 0, H > 0 and D >= 0. This rejects bad geometry before any arithmetic, which is better than clamping values deep inside.

In the test I build one table of cases: the default params with the page, with a 12×19 thumbnail and with nullptr, plus a "flat" params with the page. Each case must set none of the three points and must give exactly "no printed field grid found". I still need to check that findFieldCorners handles a null pixbuf and the tiny thumbnail and reports that exact string on those paths.